A new attractor window gets its starting content through setter calls made after it is constructed: parameter text with a caption, a parameter file, or an opened image. This leaves a window that can exist half-configured. A window should receive what it starts from at the moment it is created.

The measures in the status bar should also work only when the frame has a thread pool to run them on. Without a pool, no measuring should be attempted and nothing should break.

Right now openParameterText creates a window and then calls setParameterTextToLoad. pasteParameters and openFiles call setParameterFileToLoad on the returned child, and openImage calls setOpenedImage. Each child keeps these in separate members until FormPaint or setUpOpenedImage consumes them. I want CreateAttractorWindow to take a WindowStart aggregate alongside the name and pass it through to the TMDIChild constructor, so the start is fixed at construction. The designated initialisers make each caller's intent clear: parameterText with textCaption, parameterFile, or image. The image is moved, not copied. The old setters then go away. The child still uses std::exchange on the fields, so each start is consumed only once.

The measurer has a related issue. OrbitMeasurer now needs the pool the drawings run on, and parts_.pool may be null. In createMeasures I still add the measures label, but I return before building measurer_ when there is no pool. measureActive then has to check that measurer_ is non-null, alongside the existing child and setupPending checks.

Tests should pin down three things. A pasted or opened parameter file draws those parameters. Opened text keeps its caption. A frame with no pool shows an empty measures label and never crashes on UpdateParameters.